Every simulator test file repeats the same scaffolding: its own millisecond and second constants, the init-then-setup sequence for entering a mode, hand-written loops that step simulated time forward, and word-by-word loops comparing memory ranges between two cards. The MDM tests are one of these copies. The duplication makes the catch-up tests long and hard to read, and lets the copies drift apart. The MDM tests should use one shared vocabulary for these steps, as the LDB and GDB tests do, and keep exactly the same coverage.

In the MDM test file, the fixture's static `enter` calls `DUVEX_InitDLL`, fills a `SetupRecord` with the marker, gap 11, response time 15 and timeout 50, and calls `DUVEX_SetupDLL` for mode 6. The long catch-up test advances `now` one millisecond at a time for 30,000 iterations, calling `state()` each time. It then jumps `otherNow` by 30 seconds, reads the status of `other`, and asserts `rWDLL` equality address by address from `kUnits` up to `kQueue + 1024 * 128`. Finally it adds a bare 10^15 literal with a "some 31 years" comment. The LDB and GDB files carry near-identical copies of all of this, so I am moving it into `SimTest` at the same time: `enterMode` with `setupRecord`, `stepTo`, `cardWords` with `expectSameWords`, `kMilli`, `kSecond` and `kThirtyYears`. Then I delete the local constants here.

The mapping is mostly direct. The mode entry becomes `enterMode(c, 6, setupRecord(11, 15, 50))`, and the millisecond loop becomes `stepTo(30 * kSecond, kMilli)`. I collect both cards' ranges with `cardWords` and compare them with one `expectSameWords`, rather than looping asserts. I drop the separate `DUVEX_RdStatusDLL(&other, ...)` before the comparison. The old loop already read `other` through `rWDLL`, so collecting its words probably forces the same catch-up. I need to confirm that the shared reader still goes through `rWDLL` and not a side-effect-free peek, or the comparison would read stale memory. I keep `word`, because the later status check after the thirty-year jump still needs it.

One edge: `enter` is static and used from setup. A fatal assertion inside a helper only returns from that helper, so I should check that `enterMode` fails visibly and does not let the test run on a half-configured card. The test must still show that both cards end with identical memory over the whole range, and that the huge jump returns within two seconds with status 0x0061.